The transfer status dialog always shows English. Its Cancel button is hard-coded, and the caption and status messages that come from the transfer core are displayed exactly as they arrive. The same applies to the other windows. When the application runs in German or Chinese, these texts should appear in that language. Otherwise the window the user watches during every transfer stays untranslated.

Today TransferStatusDialog creates its cancel button with a QStringLiteral "Cancel". OpenStatus and UpdateStatus turn the std::string caption and report.text into a QString with QString::fromStdString. Nothing passes through Qt's translation machinery, so a loaded translator has no effect here. The button label is an ordinary UI string inside a QObject subclass, so tr("Cancel") is enough. The core texts are different. They are produced outside Qt as plain std::string, and tr() on a runtime value would not find anything unless those strings are registered under some shared context. I will route them through ShownCoreText from windows/CoreTexts.h. That helper should map a core message to its shown, translated form in one place, so every window that displays core text gets the same treatment. It also needs to handle messages it does not recognise, probably by falling back to the raw text. The translated text also goes to TheLogWindow->AppendLine, so the log reads in the user's language too. That seems acceptable, but I should confirm the log has no other use that depends on English.

The other windows need the same conversion: CalculatorSetupDialog, ScreenCaptureWindow, and the file filters via QT_TRANSLATE_NOOP. Translated strings can be longer than the English ones, so the layout test should run each window in every installed language. It should check that no control is cut off, overlaps a sibling, or is too small for its text. It should also confirm the language really installed, and keep screenshots for English, German and Chinese.